Hex colour text ("RRGGBB") is parsed by two separate private helpers, one in the figure/part styling code and one in the map reader. They are written differently and could drift apart. I want one shared parser so both accept and reject exactly the same input.

There are two parsers today. The styling code has a local ParseColour that checks for six characters and folds each hex digit in by hand. The map reader has HexColour, which takes a std::string, filters it with find_first_not_of, and then calls std::stoul. Both build Colour{r,g,b} from the shifted value. I am moving a single ParseColour(std::string_view) next to Colour, declaring it in the header with a comment that says opaque, six digits, nothing else. It builds the result with Colour::FromArgb(0xFF000000 | rgb) so the alpha is explicit. The header needs <optional> and the source needs <charconv>. The map reader calls it with options.Text("colour"), which probably converts to a string_view without trouble. I should also check that the styling file still sees the declaration through its includes.

I use std::from_chars with base 16 and not stoul. It does not allocate or throw, it ignores locale, and it rejects a leading sign or whitespace. I also require the stop pointer to reach the end, so something like "0x1234" or "12345g" fails. Six digits cannot overflow uint32_t, and empty text returns an error code. Tests should cover mixed-case digits being accepted, lengths of five and seven being rejected, embedded non-hex characters, signs, and the result being fully opaque.